The help project and contents files, and the category index pages, each build their own link to an article's local page. That is the category's safe folder name, a slash, and the local file name, or the bare name when there is no category. The two copies can drift apart, so a link in the index could point somewhere the help project does not. All of them should use one shared rule for this path, kept next to the article naming code.

Today this output file defines ArticlePageReference itself, builds it from Text::SafeFileName(category) and Model::LocalFileName, and declares it in its header. The index page writer has its own ArticleLink(safe, localName), which joins the same way but gets the name through state.localFileName(i) and the category from a name that was already made safe. I want one definition, and it belongs with LocalFileName in the model's article naming code. I will not make the index code call into the help project output, because model is the lower layer and both writers already depend on it.

So I move the function to the model namespace, declare it beside LocalFileName, and drop the declaration from this header. Both calls here become Model::ArticlePageReference. The index writer switches to it as well and needs the model header included. Its lazy refill of an empty link can probably go, because every link is now set in the first pass. I should check that state.localFileName(i) and LocalFileName(platform, link) give the same name. A test should pin down both forms: the folder-slash-name form, and the bare name for an empty or unsafe-empty category. It should also check that the help project and index links match.